When the service answers ERROR=05 or ERROR=01, the send is taken as accepted, because "ERROR=0" appears in the text. These are refusals, such as a pharmacy that is not registered. They should count as refused. The pharmacist should also be told why, in the service's own words, so the failure is not silently reported as a success.

Today verdictOf returns Accepted as soon as "ERROR=0" occurs anywhere in the answer text. A code like ERROR=05 contains that substring, so a refusal looks like success. The code is the whole number after the sign. I therefore scan every occurrence of "ERROR=0" and accept only when the next character is the end of the text or not a digit. Searching for "ERROR=0 " or a fixed delimiter would miss an answer that ends right after the zero. Because all occurrences are checked, an earlier ERROR=05 does not hide a later ERROR=0. Otherwise any "ERROR=" means refused, as before. I pass the character through unsigned char before isdigit.

For the message I add refusalMessage. It quotes the answer cut to 300 bytes, with "..." when shortened, and says the answers remain pending. The text is in Windows-1252. SendPanel::showVerdict must now take the answer text from both callers and show a warning dialog on Refused. A test should drive the refuse case with ERROR=12 and check the dialog text.